A queue's number turns into a mask that has to fit in three digits, so only queues 1 to 9 work, yet queues can still be created or stored with any number up to 999. Queues should stay within 1 to 9. A new queue should take a free number once the next one in line would pass 9. A stored queue above 9 should load under a free number and keep its data and statistics. A new queue must also not inherit the leftover data or statistics files of a deleted queue that had the same number.

Today CreateQueue turns away numbers below 1 or above 999. The base NextChildKey always hands out highest + 1, so the queues container can drift past 9. The base class is gaining a per-container HighestChildNumber, a LowestFreeNumber fallback, renumbering of stored keys above the limit at load time, and a ChildKeyAssigned hook. Within this class I set HighestChildNumber to HighestMaskNumber in the constructor and check against it in CreateQueue instead of the literal 999. That keeps a single limit for both paths.

The files need care. A queue's state lives in files named "Queue number " plus the key, with ".data" and ".stat" extensions, and they are tied to the number, not to the queue. So I override ChildKeyAssigned. For each extension I first delete any file under the new number. A number that is free belongs to no queue, so whatever sits there is left over from a deleted queue. If there is a previous key, as when a stored key is renumbered, I rename that key's file onto the new name. Deleting first also clears the way for the rename, which probably fails if the target exists. A missing source file is skipped. A failed rename only logs a warning, because loading should not stop over it.

A test should check several things. CreateQueue(10) returns null. With 1 to 9 full and one deleted, a new queue gets the freed number and no stale files. A stored key such as 010 loads under a free number, and its data and statistics files are renamed to match.